Calling showHiddenControls on a form breaks when one of its controls reacts to being shown by rebuilding its siblings. For example, a pane might delete one sibling and create many new ones the first time it appears. The walk over the child list then runs over a list that has changed underneath it, or touches a widget that is already gone. The walk should carry on past deleted widgets and still show the remaining hidden controls.

Right now showHiddenControls loops directly over root->children() and calls show() on each hidden widget. It then recurses into every widget that isn't composite. show() can fire a showEvent, and that handler is free to delete siblings or add new children to the same parent. So the loop is iterating a container that the widgets can change mid-walk, and it can end up calling methods on a QWidget that was deleted earlier in the same pass. Taking a plain copy of the list would stop the iteration from going stale. It would not help with the dangling pointers, though. So I will collect QPointer<QWidget> entries first, skip any that have gone null, and check the pointer again after show(), because a widget can delete itself or be deleted while it is being shown. fitCaptions has the same pattern: setting a font can rebuild a control's parts. I'll guard it the same way. In controlsCoveredBySiblings I'll iterate over a copy of children() to stay consistent.

The test needs a QLabel subclass that, on its first showEvent, deletes a sibling held in a QPointer and adds a large number of new labels to its parent. I create that widget, the doomed sibling and a later sibling, all hidden, then run showHiddenControls on the form. The test checks three things: the rebuilding widget ends up visible, the doomed sibling is null, and the later sibling is still shown.